When mpv has a new video frame, the picture only gets an update() and is drawn at some later paint. The timecode and the band, which has its own window, can therefore show a frame before or after the picture does. Picture, timecode and band should reach the screen together, and a burst of mpv updates should not pile up as queued calls.

Today onMpvUpdate queues one onRenderUpdate per mpv callback. onRenderUpdate then calls update(), which only schedules a paint. The clock, the timecode and the band never learn when the frame really reaches the screen, so they drift apart from it. I want the frame handled at once. onRenderUpdate should tell the clock the picture is due (onPictureDue), emit a new pictureDue signal so the views showing the frame can take it, and call repaint() so timecode and picture land in the same paint. paintGL then reports onPictureRendered. To stop duplicate queued calls I add an atomic m_bUpdateQueued. The mpv thread sets it with exchange and queues only when it was false, and onRenderUpdate clears it first, so updates that arrive meanwhile join one paint.

There are edge cases. If repaint() drew nothing (m_nRenderCount unchanged) and the window is hidden or not exposed, nothing will be drawn for the clock to wait on, so I report the picture rendered at once. Otherwise the paint was put off, so I call onPicturePutOff and emit pictureDue again. The app wiring has to connect pictureDue and pictureRendered to CControlView::refresh. CQuickTime needs the new callbacks, which still need a look. A test should pin down that many updates queue a single call, and that the clock is not left waiting when the window is hidden.